The section diagram leaves each figure open when its last row does not repeat the first vertex, even though the calculation treats every figure as closed. The drawing should show the same closed outlines the results are computed from. Separately, a self-intersecting outline should no longer lose its whole result; radii that cannot be computed should show "-".

Today `paintEvent` hands the added and subtracted tables to `reducer.draw` for rows 1 to rows − 1, with their seams, and stops there. That draws the edges between entered points, but never the edge from a figure's last vertex back to its first. The calculation closes that edge, so the picture can differ from what is measured. I want to leave the reducer alone, since it draws exactly what was entered. Instead, after it runs, I walk each table's `points()` from index 1. I treat each run of consecutive `isVertex()` points as one figure and call `surface.segment` from the run's end to its start, in that table's colour. The inequality check skips figures that are already closed and single-point runs, so no zero-length segment is drawn.

In the property code, a self-intersecting outline can give a negative principal moment. Today that fails `radiusOfGyration` and discards everything. Now only the basic properties must be finite. Major and minor radius, and any other non-finite value past them, become NaN, and `formatProperty` prints "-" for a non-finite value. `combinedProperties` gets the same basic-only check. Tests should cover these cases. An open triangle gets its closing edge, and an explicitly closed one gets no extra segment. Separate figures in one table are each closed on their own. A bowtie outline still yields its basic values, with "-" in place of the radii.